Two recorders can publish on the same MQTT prefix, for example one computer running the same virtual module twice. Subscribers then get an interleaved mix of both recorders' lines, and nobody is told. Each recorder should say once, on its error output, that another publisher holds the prefix. Its own restart, which finds the description its earlier run left retained, must not count. Values and meta payloads should also name the run that produced them, so subscribers can match them to line batches.

Today the recorder forwards the publisher's status to the Qt thread only to update broker state with connected and problem. Neither the meta nor the values JSON says which run wrote them, so neither a subscriber nor the recorder can tell two publishers apart. The publisher already has a run identifier that line batches carry, and I want that same value in meta_.run and facts.run. The publisher can then report another run it sees on the prefix as status.otherRun, ignoring retained messages. The MQTT client now passes a retained flag to onMessage, which is how a restarted recorder is not mistaken for a rival just because its old meta is still retained. I still need to check how the publisher compares runs and treats retained payloads, using payloadRun.

In the queued status lambda I call a new tellOtherPublisher when otherRun is present. A toldOtherPublisher_ flag makes sure the message appears once, even though statuses keep arriving. The text gives the prefix and both runs as sixteen hex digits zero-padded, matching runText, and it is not an error. Tests should cover three things. Meta, values and a line batch all share one run. Two recorders overlapping on one prefix each print the message exactly once. A recorder run twice in sequence never prints it, and still reports "broker connected".